The launcher platform source does not match the project's automatic formatter settings. Short function bodies are split over several lines, and long calls wrap in ways the formatter would change. Bring this file into line with the formatter output, with no change in behaviour, so that format checks pass and later changes give clean diffs.

Two spots in this file differ from what the formatter produces. `launcher_platform_script` only returns `getenv("QVR_SCRIPT")` but is spread over four lines, where the configured style allows a short function on one line. The `SDL_CreateWindow` call in `launcher_platform_open` breaks its arguments after the window position constants and aligns them under the open parenthesis. The formatter instead breaks right after `p->window =` and fits the whole call on the next line. I'll take the formatter's layout rather than hand-wrapping to my own taste, because the point is that running the tool leaves the file untouched. The other files being reformatted in the same pass follow the same rules, such as wider comment spacing and one enum value per line.

Nothing semantic moves. The title still falls back to "Launcher", the flags still include `SDL_WINDOW_HIDDEN` when `QVR_TEST_HIDDEN` is set alongside a script, and the error path is unchanged. No new test is needed. The existing launcher host tests that set `QVR_SCRIPT` should keep passing, and a formatter check on the file should report no changes.